The artwork preview tool hard-codes the flat gasket's strip rectangles, in twips, for the four gasket previews. Those numbers are copies of where the program places the strips, so when the program's placement changes the previews quietly show strips in the wrong place. Previews should show the strips exactly where the program puts them on each drawing, taken from the program's own placement data. The tool should also keep building now that the artwork geometry reads picture places, the drawing area and the pixel conversion from the program's design table rather than from its own constants.

Each Preview today carries a `strips` vector of literal QRects in twips, such as {8400, 4150, 135, 900} for plug_outside_gasket. When it is non-empty, main paints those rectangles blue with a cross-hatch under the patches, then copies the patch layers back on top. The numbers exist only here, so nothing ties them to the placement the running program uses. If a gasket row moves in the program, the preview drifts while still looking plausible, and that defeats the point of a preview.

The program already knows where the strips go. `obt::drawingZones` on a drawing control gives a `gasket` row holding the patch, a `stripsRightOfPatch` flag, a left, an upper and a lower top, and a height. I'll replace the rectangles with a `gasket` flag and compute the strips with a small helper. It takes the drawing's name, reads its GasketRow, and places the strips either at the patch's right edge (from `obt::design(g.patch)`) or at the row's own left. The width comes from the design width of `Ctl::Shape4`, which I take to be the strip control. The literal widths were all 135; I expect Shape4's design width to match, but I should confirm that against the design table rather than assume it.

I could keep the literals and add a test that compares them with the zones, but then the same numbers would live in two places. Reading the zones directly removes the duplication, and it makes the preview show what the program does, which is what I want to inspect. The cost is that the tool now depends on the placement code, so `placement/zones.h` joins the includes. I should also check that `std::string_view` and the `obt::` design lookups are reachable through it.

The helper dereferences both the control lookup and the `gasket` optional without checking. That is fine only because the flag is set solely on previews whose drawing has a gasket row. The drawing is found as `v.layers[1].control`, which depends on the convention that layer 0 is Image1, the bare housing, and layer 1 is the assembly drawing. All four gasket previews follow that convention. The patches are still `layers.begin() + 2` onward, so the same convention holds there too.

Everything else in the tool follows the geometry move. `px` now lives in `obt` (twips.h) rather than `obt::artwork`. `kDrawingArea` becomes a call to `drawingArea()`, and the Image34 left positions on Image7 and Image8 become calls to `image34LeftOnImage7()` and `image34LeftOnImage8()`. `form1Picture` now seems to build its result from the design table, so I'll take it by value instead of binding a const reference to what is probably a temporary. The generator and the overlay tests make the same changes.

For testing, the preview output is images, so the firm checks belong to the artwork tests already being extended. What I most want pinned down is that each drawing with a gasket has a gasket row, and that the strips the helper derives sit flush against the patch edge on the side `stripsRightOfPatch` says. That way a later change in the zones shows up as a failing check and not just as a shifted picture. It is also worth rendering the four gasket previews once and comparing them with the earlier images, since any movement means the old literals had already gone out of step.